The xlsx and xls readers each carry their own copy of the whole-read memory budget: the same count of model entries and text bytes, the same limits, the same Korean error messages. The only differences are the method name (Slots in one, Spend in the other) and the limits struct each takes. The xlsx reader also has its own trimming and case-insensitive comparison helpers for boolean attributes. Any fix to the budget wording or the limit logic must be made twice today. I want one shared implementation, with the messages and limits each reader enforces staying as they are.

Right now each reader defines a local Budget. It keeps two 64-bit counters, slots_ and text_. It adds to them on each call and calls Fail with a message once maxCellSlots or maxTotalTextBytes is exceeded. The two copies match line for line, message text included. The only differences are the constructor argument (XlsxLimits or XlsLimits) and the slot method's name. The xlsx file also has BooleanText, which trims space, tab, CR and LF, and EqualsNoCase, which does an ASCII tolower comparison. Both are general string utilities living inside the workbook reader.

I'll move the counting into a shared ReadBudget in workbook/read_budget.h. Its constructor takes the two numeric limits, not either limits struct, so neither format's header drags in the other's. Each file keeps a thin Budget that derives from ReadBudget and passes lim.maxCellSlots and lim.maxTotalTextBytes. That way every construction site compiles unchanged. The alternative is to make Budget a template over the limits type. I reject it because the behaviour doesn't depend on the type at all, so plain numbers are simpler. The shared class exposes Slots and Text. So in the xls reader, SheetFiller::Spend and the shared-string loop in BookReader now call Slots, and the method name is one thing across both readers. ReadBudget has to throw the same kind of failure the local Fail did, and the messages must stay byte-for-byte the same. That needs checking in the new header.

For the helpers, BooleanText becomes a wrapper around text::Trim on the possibly-null pointer. EqualsNoCase becomes a using-declaration of text::EqualsNoCase, so Truthy and its neighbours read the same. I still need to confirm that text::Trim strips exactly " \t\r\n" and returns an empty view for an all-blank input. I also need to confirm that text::EqualsNoCase checks length first and folds only ASCII through unsigned char. If Trim strips a wider set such as vertical tab or form feed, attributes padded with those characters could parse differently.

Tests should cover both ends of each budget. A workbook that lands exactly on maxCellSlots or maxTotalTextBytes loads, and one more entry or byte fails with the unchanged message, for both xls and xlsx. Boolean attributes like "True", " true\n", "" and null should keep their current meaning, and a date1904 flag written with odd case or padding should still switch the date system.